In the hostile-registry tests, the local that holds the stored "optDrop" value read back after the window closes is also called optDrop. That makes it look like it stands for the drop-frame option alone. The second test's name calls this same stored value "the both-runs value", and it does decide whether the no-options check is ticked as well as the drop-frame one. The tests should name the variable for what it means, so readers link the assertions to the behaviour under test. No test behaviour should change.

In both tests, after pressCloseBox, the code looks up the "optDrop" value under settingsKeyUnder(kHkeyLocalMachine) in p.store() and stores the pointer in a local named optDrop. It then asserts the pointer is non-null and checks its type and data. In the first test the expected data is kRegDword with all four bytes 0xFF. In the second test the type and data must match the stored form they were written as. The local name just copies the registry key string. But the second test's title calls this setting the both-runs value, and its assertions tie the no-options check to it: the check is Ticked only when form.text is "-1". So the name optDrop undersells what the variable means.

I'm renaming the local to bothRuns in both places and leaving the registry name "optDrop" alone. That string is the stored key the product reads and writes, and changing it would change what the tests check. The assertions stay the same: non-null, then type and data. Only the identifier they use changes.

Each rename stays inside its own test scope, so there is nothing to clash with. In the first test the local named saved, which holds the per-name value, is a separate variable and is not touched. No other code needs a look for this. The tests should pin down exactly what they pinned down before: an unchanged value and an unchanged type after the window closes.